In the copy-and-paste tutorial, the practice and target boxes hide their selection whenever they lose the keyboard focus. That is meant to keep a box that can no longer be copied from looking as if it could. It goes wrong when the user right-clicks the selected sentence to copy it. While the box's own context menu is open, the highlight disappears, so a novice reading the menu can no longer see what they are about to copy. The selection should stay visibly drawn while the context menu is up. It should still be hidden when focus goes elsewhere: a click in another place, another program becoming active, or tabbing away after the menu has closed.

Today `OnInitDialog` sets each box's palette once so that the Inactive Highlight becomes the Inactive Base colour, and the Inactive HighlightedText becomes the Inactive Text colour. The selection survives losing the focus but cannot be seen. That rule is fixed and does not know why the focus went away. When the box's own context menu opens, Qt sends a FocusOut with Qt::PopupFocusReason. The widget switches to its Inactive colours, and the highlight disappears at exactly the moment the user most needs it.

The focus reason is the signal to act on, so I'll install the dialog as an event filter on both boxes and override `eventFilter`. On each FocusOut I recompute the Inactive highlight colours. For PopupFocusReason I copy the Active Highlight and HighlightedText into the Inactive group, so the selection stays drawn. For every other reason I fall back to the old Base/Text blanking. Both paths go through one static helper, `DrawSelectionWithoutFocus`, which `OnInitDialog` also calls with false, so the start-up behaviour stays as it is. The comment explaining the intent moves onto the helper in the header. I'll keep the event passing through to `CDialog::eventFilter` so nothing else is swallowed.

The case that needs care is a menu that closes and is then followed by leaving the box. The later FocusOut carries a different reason, so the helper runs again with false and the highlight is hidden once more. Because the palette is rewritten on every FocusOut, no earlier state lingers. A unit test should select the sentence, send a sequence of synthetic FocusOut events, grab the viewport, and count pixels that match the Active Highlight colour. That pins down five cases:
- with no focus loss, nothing is drawn;
- after a popup reason, the highlight is drawn;
- after a mouse reason, nothing is drawn;
- after an active-window reason, nothing is drawn;
- after a popup reason followed by a tab reason, nothing is drawn.

End-to-end, I want to check that the step still counts as Selected while the menu stays open a while, and that another program taking the focus undoes Step 4.